Every Qt benchmark tool repeats the same boilerplate: it starts QApplication on the offscreen platform by injecting "-platform offscreen" into argv. Some tools also copy other small helpers. This bench, like its siblings, should get that setup from one shared place so the tools stay consistent and easy to maintain.

Today this bench's main copies argv into a vector of char pointers and inserts "-platform" and "offscreen" right after the program name. It builds QApplication from that vector, then reassigns argc and argv to the enlarged array. The live-rate bench has the identical block, so the code is duplicated. I am moving it into a shared header, qt_bench.h, as an OffscreenApp type constructed from argc and argv. The window probe's first-paint event filter goes into the same shared place.

The key subtlety is that later code reads argv[1] as the run count. After QApplication consumes "-platform offscreen", Qt strips the arguments it recognizes and updates argc. So OffscreenApp must take argc and argv by reference, and it must leave them pointing at storage that lives as long as the app. The char arrays and the vector therefore become members, not locals that die. A check should confirm that passing a run count still yields that many runs, and that omitting it still gives 20.